The sources don't follow one layout. Function bodies open their brace on a new line, one-statement `if`, `while` and `for` bodies sit on their own line, and many expressions wrap early. That makes short helpers such as `readWholeFile`, `parseVersionNumber` and `computeFileDigest` much taller than their logic needs. I want the whole code base, tests included, brought to one agreed style: braces attached, short guards kept on one line, and a wider line width. Behaviour must not change at all, so that later diffs show only real edits and reviews stop turning into arguments about formatting.

Right now this file puts every function's opening brace on its own line. Every early-return guard is split in two, for example `if (!file)` above `return false;`, and the same goes for `if (size < 0 || ...)`, `if (n <= 0)` and the `installDir` checks in `checkVersion`. One-line loops such as the lowercasing `for` in `isUtf8Name` and the digit loop in `parseVersionNumber` are split the same way. Calls that would fit on a wider line are wrapped: the `openFile` calls with the three `kest::ENV_*` flags, and the `showOk(...formatMessage...)` call for `MSG_VERSION_NEWER`. The other files I'm touching share the same habits, so this is a style problem across the project and not something local to this file.

Nothing is broken. The need is consistency and density. A three-line guard costs more reading than the check itself. Mixed layouts also mean any later edit run through the formatter drags in unrelated whitespace. My plan is to settle the style once and reformat every file in a single pass that contains no logic changes. Fixing things file by file as they get touched would keep the noise going for months.

The target style follows from what the code already leans toward. Inline member functions such as `RunResult run() { return PatchThreadProc(dlg); }` already sit on one line, and I keep them that way. Free functions get an attached brace but keep a full body, even one-liners like `toWide` and `hasNul` in the Win32 file, which means expanding those rather than collapsing them. Single-statement `if`, `while` and `for` bodies with no `else` go on the header line. Lines are joined up to a wider limit. Continuation lines, such as the second argument line of the `showOk` call, keep their alignment under the opening parenthesis.

The edge cases to watch are the ones where the formatter must not join. `if (!res.found)` in `loadPatchInfo` keeps its following line separate in the part I can see. I need to check what follows it, probably an `else` or a longer chain, before trusting any join there. The `toWide` lambda's `if (!s) return WString();` collapses, but the lambda body itself stays multi-line. Comments at the ends of lines must survive. In the test's progress table the trailing comments get realigned and the string entries become column-aligned. The `calls` vector also changes: the entries that shared a line, "close" and "release", go one per line. That is fine, because the element order is untouched. String literals and trace messages such as `u"computeFileDigest, cannot open: "` must stay byte-identical.

Besides this file, the test sources and the Win32 platform files get the same treatment. The formatter configuration probably needs the matching settings. That still needs a look, so that a later format run doesn't undo this. Any CI format check would then enforce the new style.

For verification, no test should need a change in meaning. The existing suite, including `PatchWorker.FullRun` with its exact progress log and call list, and the digest helper through `computeFileDigest`, should pass exactly as before. That suite is what shows the pass was purely cosmetic. The one thing worth pinning down on top is a format check: re-running the formatter over the tree should produce no changes, so the style stays fixed from here on.